The main-window test file does not survive a clang-format run cleanly. The formatter reflows the hand-aligned widget table, mangles one data row in the device-status test and misaligns a comment. Some tests are also longer than they need to be. The splitter persistence test repeats the same steps for each splitter, and the directory-copy test is data-driven only to branch on two unrelated scenarios. I want the file to be formatter-stable and these tests to read more simply, with no loss of coverage: both splitters persisted, and copying from a missing source still creating no target folder.

Right now the widget table kWidgets is packed by hand, two or three "name class container" entries to a line. Running clang-format would reflow it into a shape nobody wants to read. The "removed" row in deviceStatus_data is not broken where clang-format would break it. The trailing comment on the "expected" column in tabSwitchWhileDragging_data sits one space off from the one above it. So the file is not stable under the formatter, and every format pass produces noise.

For the table I want clang-format off/on guards around kWidgets rather than letting the formatter pick a layout. The table is meant to be scanned as rows, and a one-entry-per-line reflow would roughly triple its length for no gain. The "removed" row and the comment alignment I simply format the way clang-format wants, because guarding two short spots would be overkill. The display tests get the same treatment for their aligned data tables in backUpFileNames_data and firmwareOffer_data.

geometryAndSplittersPersist keeps two separate size lists and spells everything out twice, once for splitterMain and once for splitterView, both when changing the sizes and when comparing them after reopening. I'll fold this into a list of splitter names and a list of saved sizes, filled in a loop. Each splitter is moved away from its defaults, checked to differ, and its resulting sizes are recorded. The second window then compares index by index. One detail: the view splitter currently moves by 90 and the main one by 60. In the loop both move by 60. That should be fine because the test only needs the sizes to differ from the defaults, and the QVERIFY on each splitter still guards against a no-op. The window geometry check stays as it is.

copyDirectory is data-driven with a withFiles flag, and the body is mostly two early-exit branches. I'd rather have one straight-line test on a single MainWindow. It first calls copyDirectory with a source that does not exist and asserts that the "/new" parent never appears. Then it writes the legacy files, plus a pre-existing target "kept.tarp", and copies again. Order matters here. The missing-source check has to come before anything is written, because writing the target file itself creates "/new/deep". This also makes the test cover a second call on the same window into a target that now exists, which is a small edge the old version didn't touch. The copyDirectory_data declaration and its definition both go away.

The assertions after the real copy stay the same. The user's own kept.tarp must not be overwritten, so I'll note "never overwritten" beside it. copied.tarp and the nested .tarb under sub/deeper must arrive intact. The source's kept.tarp must still read "from legacy", so the copy leaves the source alone.

Nothing outside the tests changes behaviour. What I want the tests to pin down is what they already did: both splitters round-trip through a restart, a missing source creates no target folder, existing target files survive, and nested directories are copied. Afterwards, running clang-format over the test sources should leave them untouched.